When a calendar is printed or exported, the photos are decoded ahead on worker threads so that printing runs fast. Pages whose photo has a crop, and a title photo with a crop, get no benefit from this. Their photos are still decoded on the printing thread when the page asks for them, and only the cropped part of the photo is what gets printed. Cropped pages should be read ahead like the other pages. Only the part that is shown should be decoded, and only once. The same photo with a different crop should count as a different request.

Today PrefetchingDecoder takes a list of photo paths in print order. It starts decodes on its thread pool, at most one more than the thread count, ahead of the page being printed. When a page asks through decode(path, box), it finds the path in the order, searching first from the front slot's index so that a photo printed twice matches at its next place. If no matching slot holds the work, it falls back to base_.decode. The order comes from printOrder: the title photo, then each page's photoPath. The order carries no crop. A page with photoCrop set probably asks for its picture through decodePart, and PrefetchingDecoder never overrides that call. So the request goes past the prefetch to the base decoder, on the asking thread. The whole-photo work done ahead for that path is wasted.

The fix is to make the order a list of pairs of path and crop. I call the pair PrintedPhoto, built in printOrder from page.photoPath with page.photoCrop, and from the title photo with a title crop. PrintPrefetch needs that title crop as a new parameter. Its three callers, the measure export, the menu's print command and the export command, pass document.photoCrop[kTitlePhotoPage]. Each worker then calls base_.decodePart with the stored crop. I override decodePart, and decode becomes decodePart with an empty PhotoCrop. The lookup switches from std::find on strings to std::find_if, with a predicate that compares both path and crop. The miss path falls through to base_.decodePart with the crop the caller asked for.

One alternative is to keep paths as the key and crop after decoding. That would not save the work that matters: decoding only the shown part is cheaper, and the base decoder already knows how to do it. Another is to key on path alone and ignore crops. That would hand a page a picture of the wrong part. So the crop has to be part of the identity of a request.

The tricky edge is what counts as the same crop. A crop that is not set means the whole photo, but two unset crops may not compare equal field by field. A page could hold a leftover rectangle with isSet() false, and a plain decode comes in as PhotoCrop{}. I normalise with a small shownPart helper that returns the crop if isSet() and an empty PhotoCrop otherwise. I apply it to every entry in the constructor and to the asked crop before matching. That way an uncropped page and a decode call line up. The empty-path check in startAfter now reads the path member. Title photos that are absent still have an empty path and are skipped.

The capture in the worker lambda now copies the whole PrintedPhoto, not just the string. That keeps it independent of order_, as before. order_ is not changed after construction anyway, since normalising happens in the constructor before any thread starts.

Tests should pin several things. The existing bounded read-ahead and thread-only decoding must still hold with the new order type. A cropped entry should be decoded once, through decodePart with its crop, on a pool thread rather than the thread that made the decoder. Asking for the same path with a different crop should not match the prefetched slot and should go to the base with that crop. Asking with an empty PhotoCrop for an uncropped entry should hit the prefetched whole-photo decode. A counting fake decoder that records part calls, their crop and whether they ran on the creating thread covers all of this.